The X11 and Win32 window test fixtures each repeat the same steps to load the plug-in library, create an instance and assert that both succeeded. The duplication means a change to how tests load the plug-in has to be made in several places. Loading should be done one shared way, and the fixtures should behave as they do today.

Right now the X11 fixture's SetUp builds a vsthost::Library from defaultPluginPath(), asserts library->ok() and prints error() on failure, then builds a vsthost::Instance and asserts instance->ok(). The Win32 fixture does the same. Both keep the library and instance as unique_ptr members, and TearDown resets the instance before destroying the host window. My plan is to move this into one helper in tests/support/loaded_plugin.h. It owns the library and the instance and exposes load(). Both fixtures then hold a LoadedPlugin member.

The test bodies all use `instance`. So I keep that name as a reference member bound to plugin.instance, and the bodies don't change. TearDown resets plugin.instance explicitly, which keeps the instance being destroyed before the window. One catch is that ASSERT_TRUE only returns from the function it sits in. Once the checks live inside load(), SetUp no longer stops when loading fails. I still need to confirm how load() reports that and whether tests run on with a null instance. A test that loads a missing plug-in path should pin down that the fixture fails cleanly and still shows the library error.